The PCF reader accepts a file of any size. It does not reject text that is not UTF-8 or that holds a NUL. Each port lookup scans every constraint in turn. The wanted reader honours a caller-given size limit like the other inputs, reports bad text with file, line and column, and finds ports without a linear scan.

Today ReadPcf reads the whole file with ReadInput and feeds it to an istringstream. It does not bound the size and does not check the bytes. Pcf::Find walks the ios vector comparing ports, so a design with many ports pays a scan per lookup. The other readers now take a limit, and the Inputs struct carries one defaulting to kInputLimit. So I give ReadPcf a limit parameter, pass it to ReadInput, and run CheckText on the text before parsing. That way a NUL or non-UTF-8 byte is reported as file:line:column, and the header comment says so.

For Find I keep the vector, which preserves the file order, and add an unordered_map from port to position. I insert into it just before the push_back, when ios.size() is the new entry's position. The duplicate check still goes through Find and now uses the map. Callers of ReadPcf need to pass the limit. Tests should cover a duplicate port, whose error still names the earlier line. They should also cover lookup of the first and last port, a NUL byte, invalid UTF-8, and a file over the limit.